Reading a command's input today goes through a pair of out-parameters, a byte array and an error string, plus a bool or a three-state enum that says which of them holds anything. A caller can skip the check and still get at the bytes, and every caller has to declare empty locals first. The readers for standard input, for pipes and for whole inputs should hand back either the bytes or the error naming the input, with nothing left to check by convention. Pipe detection should still let non-pipes fall through to the file reader.

On POSIX, the local ReadToEnd loops over ::read into a 65536-byte buffer. It moves the gathered bytes into OutBytes and returns true at end of input. It returns false with OutError set when the read fails for any reason other than a retried interruption, and also when appending would push the count past INT32_MAX. ReadStandardInput simply forwards stdin to it. ReadIfPipe stats the path and returns EPipeRead::NotAPipe if the stat fails or the path is no pipe. It then opens the path, returns Failed with a "Could not open" message if that fails, re-checks with fstat in case the path changed underneath, and otherwise reads to the end, mapping the bool onto Read or Failed. The enum mostly exists because a plain bool cannot tell "not mine" apart from "mine, but broken".

I plan to have ReadToEnd and ReadStandardInput return a TValueOrError of TArray<uint8> and FString, aliased in the header as InputStream::FReadResult. For ReadIfPipe, std::optional of that result fits the three states exactly. nullopt means leave the path alone, and a present value holds either bytes or an error. I could keep the enum alongside a result object, but then the Read state and the value state would say the same thing and could drift apart. Nesting the result in an optional removes the enum altogether. One catch: an error value returned straight from MakeError does not convert implicitly through the optional, so the open failure is wrapped explicitly in FReadResult. Wherever bytes are returned they are moved, so no copy of a large input gets made. Both paths still close the descriptor after reading and before returning the result, and the fstat race path still closes it and reports not-a-pipe.

The Windows source must change the same way, since the header is shared: the handle-based ReadToEnd, the missing-stdin-handle error, and GetFileType detection. FCommandInput::Read should return the same TValueOrError. It checks the pipe optional first, then the directory refusal, then wraps IFileManager's LoadFile, whose own interface still uses out-parameters. The callers in Check and ReadObject switch to HasError, GetError, GetValue or StealValue, and the doc comments need to describe the new returns. The dynamic-library change in the same area, which moves away from the thread-local dlerror text, follows the same idea. It needs its callers looked at separately.

The messages themselves stay the same, so tests should pin those: reading a FIFO written by another process returns its bytes, and a regular file, a directory and a missing path each give the expected outcome through Read. The directory must still be refused with "not a regular file", and a missing file must give LoadFile's error.